The headless backend, used for test runs and benchmarks, configures itself from the program's global command-line options. It reads the key script itself, takes the frame layout from those options, and writes the timed screenshots and the --wav capture. Because of this the platform layer depends on the shell's options, PNG writing and lost-output reporting. It also cannot be set up from code, for example from a test, without first filling in global options. The backend should instead receive everything it needs from its caller, and file handling should stay out of the platform layer.

Today OpenHeadlessBackend takes only an error string. The HeadlessBackend constructor builds its frame from CurrentOptions().layout and pixelFormat and copies and sorts CurrentOptions().screenshots. Its open() loads the key script from CurrentOptions().keysPath. Its present() walks the due screenshots, calls WritePng, and reports failures through ReportLostOutput. The sound device likewise reads --wav and --no-sound from the options. All of this ties platform/headless to the options, the key script parser, the PNG writer and the lost-output report. The SDL backend probably has the same coupling for its window scale.

I want the header to describe a plain setup instead. The caller passes the frame geometry, the key events already parsed and in time order, an optional closing tick, and a callback invoked with the frame buffer at every present. KeyEvent moves into this header so the backend owns the type. The key script parser then moves into the shell and uses that type. Once nothing can fail, OpenHeadlessBackend no longer needs an error out-parameter. Loading the script, with its size limit and parse errors, happens earlier in the shell, where errors are reported anyway.

Screenshots become a present callback rather than a list the backend knows about. The backend only hands over the frame, and the shell decides which shots are due and writes them. The 64-bit virtual clock still orders the scripted moments. For sound I add a SoundCapture interface with open, write and close, set through SetSoundCapture. A false return from open refuses the device, which covers --no-sound, and a WAV writer covers --wav. Both move to the shell. The caller keeps the capture alive until the device closes, and the capture applies only from the next open. Passing null means sound goes nowhere.

The entry point needs an openBackend step that builds HeadlessSetup or WindowSetup from the options, and the shell gets a timed-screenshots helper. Tests should check that two runs with the same setup give identical presents and captured bytes. They should check that a capture refusing open makes the device fail to open, and that an empty presented callback is fine. They should also check that a run with until set closes once the clock passes that tick.